The text helpers hard-code which characters they treat as white space. words() splits only on spaces and tabs, and trim() strips a fixed set. So callers that want to strip only line feeds, quotes, or trailing blanks end up writing their own loops, and these copies are scattered through the attention queue and the size/grab commands. The helpers should accept the characters to strip or split on, and should also be able to strip from the end only. The header should also state exactly what parse_int rejects.

Right now trim() strips " \t\n\r\f\v" using a hand-written lambda. trim_blank() repeats the same loops for spaces and tabs only, and words() calls find_first_of with " \t". Callers that need something different write their own code. The queue has strip_trailing_lf. size_restore erases leading and trailing quotes in loops. grab calls find_last_not_of(" \t") to drop trailing blanks. I plan to give words() and trim() a character-set parameter, with default constants white_space and blank_chars named in the header. I will add trim_end() for callers that need the start of a line left alone. trim_blank() then becomes trim with blank_chars. That is better than adding yet another fixed-purpose helper, because one parameter covers quotes, line feeds and blanks. The defaults keep every existing call behaving as it does now.

I will build both trimmers on find_first_not_of and find_last_not_of. When every character is in the set, npos has to yield an empty view rather than the original text. The empty input also needs care. The tests should cover trimming both ends and the end only, using white space, blanks, quotes and "\n\n". They should check that "\r\n" survives a blank trim. They should show that words() with white_space splits on \v, \f and \r, while the default does not. For parse_int, I will spell out in the header what the tests pin down: leading or trailing white space, "+-1", "++1", values past the type's range, and "-1" or "-0" for an unsigned type all return none. Once that is in place, the callers can drop their hand-rolled loops.